On the editing window, some choices move the offset beyond what the sensor's 24-bit offset register can hold (-8388608 to 8388607). Examples are mirroring the direction on the 9999 mm KH sensor at 1 µm, a stronger filter grade, a finer resolution, or a typed offset. The window should then write nothing. It should take the choice back, keep the old offset shown and tell the user why. Switching to velocity mode on late firmware must keep the offset in microns while the filter is zeroed. The window and the command line should write the same registers.

The register holds 24 signed bits. The offset the user sees in microns is scaled into register units by the resolution, the filter grade, the direction mirror and possibly the half-micron scale. A 9999 mm KH sensor at 1 µm is the clearest case: mirroring an offset of 0 toward the sensor's end already gives a value past 8388607. Filter grade changes hit the same limit. An offset register of 0x100000 stays in range at the starting grade but leaves it in grade 8, the grade the test changes to. The command line already refuses these cases up front with exit code 2, and the sensor hears nothing. The window needs the same guarantee, because a half-written change leaves the sensor inconsistent.

In the controller, OnChangeFilter stores the new filter into the parameter set and marks it changed before it knows whether the offset follows. I will work out the new filter and the resulting offset first, and commit only if the offset fits. OffsetFollowsFilter moves to the shared free function, so the window and the command line decide this the same way. A new OffsetFitsResolution checks the offset field before a resolution is taken. It skips text that is not a strict integer and leaves that to the handler's own conversion. It also skips the 39604 family, where the offset does not follow these rules. The controller code I have in hand covers the filter and the resolution. The direction handler probably needs the same treatment and still needs a look.

When a choice is refused, the radio group goes back to its old item. The offset text stays as it was, no write goes out, and the session stays active. Taking the group back must not tick ControlSettings as a side effect. A resolution typed in the field leaves Resolution.Value unchanged. Typed offsets are different because the user is mid-edit. Typing -41943040 gives exactly 800000, the lowest register, and it is written. One more keystroke goes past that, so nothing is written and the register keeps 800000. The complaint waits until the focus leaves the field. Then the message appears and the focus returns to the offset. MissedPolls should read 65535 at that point, which the test fixes as it stands.

Velocity mode has an ordering trap. Late firmware (3960607 in the tests) zeroes the filter in velocity mode. The offset has to be rescaled from the old grade before the filter is zeroed. Otherwise 000FA0, which is 500 µm in grade 8, would be read in the wrong units. The expected result is N = 0001F4, D = 020119, Offset 500 and Filter 0. The same correction runs when a session starts with a sensor already in velocity mode with a filter.

The extrapolation check box should also match `set ProcessOptions 2`. It writes exactly DN0A0119 and then RN00000201, and a later read of register D alone would hide any extra or out-of-order writes. So the test should compare the full write list.

The tests should pin down the single message text, an empty write log, unchanged registers and a restored UI for each refused case. They should cover the exact register values for the velocity rescale, both when switching and at start. The ultrasonic speed case in the expert settings tests follows the same message rule.